Today every XML parse in the program uses the same fixed caps, the input size and the element count, that exist to refuse oversized incoming documents. The tree editor parses the program's own rendering of a message it already holds, and that rendering can exceed those caps. The editor then fails on a message the program accepted. A parse should be able to run under limits suited to its purpose. Document reading should keep its current limits and its current error texts.

CXmlDriver has a default constructor. It hands the device straight to CXmlInput, which checks the size against kMaxInputSize, both up front for non-sequential devices and as chunks accumulate. capExceeded compares the running element count with kMaxElements. Both are fixed constants, so the editor's rendering is treated as hostile input. I want the caps to become a small value the driver takes at construction and keeps as a const member. The default reproduces today's behaviour, so existing callers like the plain reader need no edits. CXmlInput gets the size as a parameter, and tooLargeText reports whatever cap was in force. Depth and namespace caps stay constants, since those guard the parser itself rather than the document's volume.

Callers that parse the rendering pass effectively unbounded limits. The editor's handler then enforces its own element count with its own message. The element limit becomes a function rather than kMaxElements, so the sink and other users need updating. A test should pin all three outcomes on one small input: a parse that fits exactly succeeds, one byte under the size reports the given size, and one element under the count reports that count.